Aligning hit groups is slow because the groups point to scattered places in the transcriptome, so each alignment probably stalls on a cache miss when it first reads transcript bases. The group alignment loop should hide that memory latency without changing which groups get aligned or the results.

Right now align_groups walks seeds->n_groups in order. It reads each group's start and size from group_start and calls align_hit_group only when the size lies within [min_size, max_size]. Each group's transcript position comes from a seed's diagonal plus read_offset. Those positions are effectively random across tx_seq, so the first touch of the bases in each alignment is probably a cold miss. I'll prefetch the transcript bases for the group a fixed distance ahead, GROUP_PREFETCH = 8, using the first merged hit of that group. I fetch the address and the next 64 bytes to cover two lines.

I issue the prefetch for every group past the first GROUP_PREFETCH, not only the ones in the size window. That keeps the loop simple, and a prefetch costs little. The bound check g + GROUP_PREFETCH < n_groups keeps group_start and merged reads in range. The uint32_t cast assumes diagonal + read_offset is non-negative and that this sum is the transcript coordinate align_hit_group uses. I still need to confirm that. A prefetch of a bad address does not fault, but it would be wasted. Tests should show that alignment output is the same as before.